The exported PDFs carry no structure, so a screen reader cannot step through a deck slide by slide or find the titles, text, pictures, notes and links. We need a way to ask for a tagged PDF from the window's output options, next to Add Note and Add TOC. The choice should be remembered between sessions like the other options. Since the metafile player route keeps no structure, asking for both must be refused with a clear message.

The Output Setting page builds CBSlideNote and CBToc as checkboxes in a row, and the CVector combo offers slide pictures, vector pages, or vector pages through the metafile player. Nothing here offers tagging. I'll add a CTagged checkbox with the label "Tagged PDF", off by default, and a tooltip that says what it gives a screen reader. It goes in the same extras row after CBToc. Its clicked signal sets settingsChanged_ like its neighbours, so closing the window saves it. Elsewhere CurrentOptions has to copy its state into options.tagged, and loadSettings/saveSettings round-trip a Tagged field.

The metafile player conflict is better caught at export time than by disabling the checkbox whenever CVector sits at index 2. A shared check can also serve the command line and keep the rule in one place. ExportAll shows the message through dialogs_ and returns before it marks the window busy. Tests should show that clicking the box counts as a settings change, and that the value survives a save and reload. They should also check that tagged plus metafile leaves the window idle, shows one message beginning "Tagged PDF:", and keeps the file list.